Reading a large XML document and then destroying it is much slower than it should be next to other readers. Every attribute gets its own heap allocation, and freeing a big tree takes a noticeable share of the total time, sometimes more than reading it. Creating children and comments also does needless work. I want building and tearing down element trees to be cheaper. Nothing callers can see should change: attribute and child order, indexes, first/next walks, copies, moves, comment handling and serialized output must all stay the same.

Today an element keeps its attributes and its children in the same form, a vector of unique_ptr. Each attribute is created separately with make_unique. The shared helpers (InRange, EntryAt, InsertAt, First, Next, EraseAt, EraseFirstNamed, FindNamed) are templated on the element type of that single List<T> alias. AppendChild default-constructs a child and then overwrites its name. SetComment copies its text. Clear simply empties both vectors.

There are two costs. The first is allocation: a document with many attributes makes one small allocation per attribute, on top of the allocations for its strings. The second is freeing. When glibc frees a great many small blocks, it leaves them unmerged until some later large request merges them all in a single pass. By then the blocks are out of cache, so after a big document that pass is expensive.

For attributes, I'll give the element its own attribute list. When the reader hands over an element's attributes all at once, they are constructed in place in one block. Any insert or erase, or an append after the block is already in use, turns the list into owning pointers. Their deleter records whether an attribute lives in the block, and if so it only runs the destructor. The objects themselves never move, so raw XmlAttribute pointers that have already been handed out stay valid. Storing attributes by value in a vector would also cut allocations, but it would break that pointer stability, so I'm not doing that. A per-document arena would touch far more code. Children stay a vector of unique_ptr. To let the helpers serve both kinds of list, I'll make them generic over the list and route them through small Count/At/Insert/Erase overloads. Because the helpers now deduce their return types, the null they return must come from EntryAt(list, -1) so it has the right type. Name comparison goes through NameOf, which uses GetNameView, so an attribute does not copy its shared name just to be compared. AppendChild reserves room for a few children and builds the child with its name already set. SetComment gets an rvalue overload, and AppendComment is added for the reader's use.

For freeing, Clear estimates the blocks it releases: two per attribute (name and value) plus one per child. It adds that to a thread_local counter. Every 2048 blocks it mallocs and frees 2048 bytes, which pushes glibc to merge the freed blocks while they are still in cache. The pointer is volatile so the compiler keeps the malloc/free pair. With other allocators this is just an occasional small allocation.

There are edge cases to watch. The move constructor and move assignment must take over _inBlock and reset it to zero on the source. Clear must drop the owners first, then explicitly destroy the attributes still in the block, and only then release the block. If construction throws partway through filling the block, _inBlock already counts the attributes that were built, so Clear still destroys exactly those. In the per-attribute path, the raw memory is returned to the allocator if construction throws. CopyFrom and Serialize now iterate by index.

The header needs the list type, the owner and pointer aliases, the Named constructor, AdoptAttributes, AppendComment and the rvalue SetComment. XmlAttribute needs GetNameView. The reader probably also needs to switch to AdoptAttributes. Tests should check that attribute pointers stay valid across inserts and erases made after adoption. They should also cover indexed insertion after adoption, erase-by-name, FindNamed, copying and moving adopted elements, Clear, and comments staying comments. The fuzzer's whole-tree comparison should keep holding.